Dialogs opened without an owner window are centred over window 0, or on the primary screen when window 0 is hidden. Centring alone can leave part of the dialog off the screen when the main window sits near an edge or is larger than the dialog's space. Such a dialog should still open over window 0 but lie wholly within that screen's available area, so that every control can be reached.

Today OpenDialog, for a dialog with no owner, picks an area: the frame of PlotWindowWidget(0) if it is visible, otherwise the primary screen's available geometry, and failing that a fixed 1024×768 rectangle. It centres the dialog on that area and goes no further. When window 0 is partly off screen or close to an edge, the centre point can put the dialog's corner outside the screen, and nothing pulls it back. I want to keep the centre of window 0 as the target, but clamp the top-left corner to the available geometry of the screen that window 0 is on, using main->screen() rather than always the primary screen, which matters with several monitors.

I'll move this into a small helper in the anonymous namespace so OpenDialog stays readable. The edge cases: a dialog larger than the area, where std::clamp would get a high bound below its low bound, so I take std::max with area.left() and area.top() and the dialog then pins to the top-left corner. No screen at all, where I return without moving it instead of inventing a 1024×768 rectangle. Note that QRect::right() and bottom() are inclusive, so the clamp can leave the dialog one pixel short of the edge, which is harmless. A test should move window 0 partly off screen, open an ownerless dialog, and check that its frame lies inside the screen's available geometry.